A table whose primary key is two or more int columns is stored with a rowid, and its key lives in a separate index. SQL Server clusters such a table on its primary key, so a lookup by key reads a single B-tree. We want these tables kept by their key, in SQLite's WITHOUT ROWID form. The catalog must read such a table back correctly. UPDATE, DELETE, INSERT triggers and cursors must still tell rows apart, using the key columns wherever a rowid was used before. Key-based lookups then cost one descent instead of two.

When LoadTable reads a table today, it walks PRAGMA table_info and treats any column whose declared type is exactly INTEGER and whose pk field is nonzero as SQLite's rowid. That column becomes an identity if the create text has PRIMARY KEY AUTOINCREMENT, and otherwise a rowid_key. Everything downstream that tells rows apart assumes a rowid exists: the trigger snapshots, the RETURNING clause, the row-finding select and CURRENT OF. A table declared WITHOUT ROWID has none. Its composite key columns report pk positions 1, 2 and so on. If one of them is declared INTEGER, the current test would wrongly mark it as the rowid.

In LoadTable I want to detect WITHOUT ROWID by checking whether the stored create text ends with those thirteen characters, ignoring case. I only check the suffix rather than searching the whole text, because SQLite stores it as a table option at the end. When the table is stored by key, I suppress the rowid test. I also collect each column with a nonzero pk as a pair of (key position, column index). After the loop I sort the pairs and fill clustered_key in key order. That order matters, because the key must line up with the __rid0, __rid1 names the translator gives the parts. The key order can also differ from the column order, which is why I sort rather than relying on pragma order.

I am putting the "what tells rows apart" question into one method, RowKey, on TableInfo. It returns "rowid" for an ordinary table and the quoted key column names otherwise. That way Returning, RowidSelect and CurrentOf can each loop over one list instead of branching. Quoting through QuoteId keeps odd column names working. The <algorithm> include is for std::sort.

Elsewhere, the executor's collection of row ids and FireTriggers need to handle multi-part keys. The cursor parameter naming also needs a look, since it now carries a part index. Tests should cover the following. A reloaded composite-int-key table yields clustered_key in key order even when the columns are declared in another order. An INTEGER column in such a key is neither rowid_key nor identity. An ordinary single INTEGER PRIMARY KEY table still gets rowid_key and an empty clustered_key. Triggers fired by an update that changes a key column see the right inserted and deleted rows.